The launcher has its own private rule for turning a Python SystemExit into a process status. Other parts of the helper that end a run through SystemExit need the same rule, and a second copy could drift. I want one shared mapping that every caller uses, so they all agree on None, integer, out-of-range and non-integer codes. The launcher's current behaviour must stay exactly the same.

Today the launcher's failure_status checks for SystemExit, takes the raised exception and passes it to a file-local exit_request_status. That function reads the exception's `code` attribute. If the lookup fails, it clears the error and returns 1. None gives 0, and any non-integer gives 1 without printing anything. An integer that overflows long, or falls outside INT_MIN..INT_MAX, gives 255 so that a code like 2**40 is not truncated to 0. Anything else comes back as-is. I am moving this function into the shared tq8::py python core so other code can call it instead of copying it. Not every caller wants a non-integer code hidden, though; Python itself prints a text code before exiting. So the shared function takes a choice for what happens to such a code, and the launcher passes the "hide" option with a short comment saying why.

The launcher then only includes the shared header. I should check whether it still needs <climits> or any other include the moved code used, and the new source file probably needs a build entry. Tests should lock in each case: None gives 0, a plain integer passes through, negative and over-large integers behave as described, 2**40 gives 255, a text code gives 1 with nothing written when hidden, and a missing `code` attribute gives 1 with the error indicator cleared.